When a plain chord sheet (chords over words, not ChordPro) is opened, it is converted to ChordPro first. Every problem, lyric line, section and definition of the song then carries the line number of that converted text, not of the file the user wrote. So "unknown chord on line N" sends the user to the wrong line. The numbers should be those of the sheet itself. Also, a line such as "G  1 2 3 4", which counts the beats of a chord, is taken as a fingering legend for G. It should stay an ordinary chord line, while real legends in their usual spellings still work.

Today ChordSheetToChordPro returns only a string, and ReadSongBytes hands that string to ReadChordProSongs. Every line number the reader records therefore counts lines of generated ChordPro. That text inserts lines the sheet never had, such as title, artist and end-of-section directives, and it merges chord-over-word pairs into one line. The two numberings drift apart quickly. The reader has no idea it is reading something generated, so the fix belongs at the conversion.

I plan to have the conversion record, for each line it writes, the 1-based sheet line it comes from. A ConvertChordSheet result will carry the ChordPro together with a sheetLines vector, and its ToSheetLines(Song&) will rewrite the line numbers of problems, lines, sections and definitions. I considered two alternatives: teaching the reader an offset, or embedding markers in the ChordPro. Neither copes with merges or inserted lines, while a per-line map does. Every out.push_back becomes a small put helper that records the line being read, clamped with min(i + 1, lines.size()), so that section closes written after the last line still map inside the sheet. The artist line has to be written before i advances, not through lines[i++] inside the call. ChordSheetToChordPro stays declared for its existing callers.

The round-trip tests compare a converted sheet against ReadChordPro of a hand-written file. Once numbers change, that comparison must remap the hand-written song through the same conversion, or line numbers alone would differ. New assertions should pin real numbers: the unknown chords' problems at lines 3 and 5, the words under them at source 3, and "[Verse 1]" at line 4. Section tags should probably only be matched where a '[' opens, which I still need to check against the tag list.

For legends, "1 2 3 4" passes as frets, so I reject a fret list written as separate words that counts up from 1 in order. Tests should keep "C 0003", "F#m7: 2 x 2 2 2 x", "Bm x-2-4-4-3-2" and a five-string "E 02210" as defines. They should also show that "G  1 2 3 4" and "Xm 022000" (no chord) come through unchanged.